The shared drawing widgets, including the surface widget, the title strip and the frame and colour helpers, are declared under the general UI namespace, even though they sit in the widgets directory and are used by other modules such as the file dialogs. Each widget's namespace should match its directory, so that callers like the exercise-opening window refer to the widgets namespace.

Right now ExerciseWindow creates its title strip as velmira::ui::SurfaceWidget and paints it with velmira::ui::drawTitleStrip. It does this in the constructor and again in showEvent, which repaints after placing the strip at full width and kTitleHeight. The widgets are moving into velmira::widgets, so those two qualified names have to follow. The forward declaration and the tito_ member in the header change the same way, from namespace ui to namespace widgets.

I could add a using-declaration or a namespace alias to keep the old spelling. I would rather spell out the new namespace at each call site, because the rest of the codebase is being switched the same way. That covers GraphWindow, TabStrip, BenchPage, the frame helpers, and the colours pulled out into a shared header. Behaviour should not change at all: same object name "tito", same geometry, same title text "Ouvrir un exercice". The real test is that everything still compiles and links. A check that the dialog still exposes a child named "tito" with the title painted would catch any mistake.